Several groups of _Gfx script functions are missing from the _Gfx table that luaF_Gfx_Open builds: queries, picking, screen, loading screen, and the software cursor. Scripts that call these through _Gfx need them all registered when the graphics library opens, and the cursor functions should no longer belong to the dialog bindings.

Right now luaF_Gfx_Open registers the kGfx table under "_Gfx", calls luaF_Gfx_OpenMaterials to add the material functions, and then pops the table. The cursor functions luaF_Gfx_CursorSetPos and luaF_Gfx_CursorShow are declared in the dialog header next to luaF_Gfx_Dlg. I am moving them out of that header into their own cursor unit, and the dialog header comment now points there. Other binding groups (queries, picking, screen, loading screen) probably sit in their own headers too. Each of these groups needs an opener that adds its functions to the table, the same way the materials one does.

I keep the existing pattern. Each opener gets called after luaL_register while "_Gfx" is still on top of the stack, and lua_pop comes only once at the end. The openers must leave the stack balanced, or the final pop removes the wrong value. Putting these entries back into kGfx would bring back the coupling I am trying to remove. Any leftover use of the old cursor declarations, including any kGfx entries that name them, still needs a look. A test should open the library, check that cursor, picking, query, screen and loading functions all exist on _Gfx, and check that the stack top is unchanged afterward.